The DirectDraw test fixture has no convenient way to write tests that load surfaces from picture files or that switch the device to another mode partway through a test. Each test that needs this has to manage its own surface records and remember to release them before the device ends and at teardown. That is easy to get wrong and leaves surfaces alive across a mode change. I want fixture support for restarting the device in a new mode, loading file-backed surfaces that are cleaned up automatically, and reading a row of pixels for comparison.

Today the fixture owns a fixed `table_` of `DDSURFACEDATA` records, which TearDown releases before calling `DDResetForTest` and `vid::ResetHooks`. Any surface a test creates outside that table, for example through `DDCreateSurfaceFromFile`, is the test's own problem. If a test wants a different mode it has to call `DDEnd` and `Init` itself. Surfaces made under the old mode would then still be alive when the device ends.

I'll give the fixture a vector of `unique_ptr<DDSURFACEDATA>`. Heap allocation keeps each pointer stable while the vector grows, which a plain vector of structs would not. A release step walks the vector, calls `DDReleaseSurface` on each record and clears it. TearDown calls that step first, before the table loop and the reset. Restart calls it before `DDEnd`, then re-enters `Init` with the new mode, bits and windowed flag. Ending the device first and releasing afterwards would mean tearing down surfaces against a device that is already gone.

The file helper wraps `DDCreateSurfaceFromFile`. It passes zeros for the arguments these tests don't care about and exposes transparent, bits, type, indexMap and mirrorCell. It uses `EXPECT_EQ` on the result rather than ASSERT, so it can still return the record from a non-void function, and the record stays owned even on failure so cleanup still happens. A small row reader collects `Pixels(...).Get(x, y)` for the first n columns, so tests can compare whole rows as vectors. Tests built on this should check that surfaces loaded before a restart do not leak or crash at teardown, and that pixel rows match the expected colours in each mode.